When a required flag on a v1alpha1 create command is not defined, the program prints a message and calls exit right in the middle of building the command tree. Building a tree should instead give back that error, so the root command can report it. This also makes the failure testable.

Today MarkFlagsRequired loops over the names and calls MarkFlagRequired on each. On a failure it writes "unable to mark flag NAME as required: cause" to stderr and calls std::exit(1). The header comment claims this cannot fail because the flags are defined. That only stays true as long as every caller spells every flag correctly. A typo would kill the process from deep inside a builder, where a test cannot catch it. I'll make it return core::Status, with core::Failf carrying the same message and core::Ok when every flag is marked. That lets me drop the iostream, cstdlib and fmt includes.

The error has to travel up. The stream and connection NewCreateCommand and their group builders become core::Result and pass the error on with core::Fail. The same goes for Commands and the CommandTree type, so NewRootCommand can give back that error. I should check every other caller of MarkFlagsRequired and of these builders. A test should pin down that a failing tree's message comes back verbatim from NewRootCommand. It should also check that the failing tree is never built when the other API version is chosen.